The monitor recorder in our broadcast tests can only report loudness as the RMS of each 10 ms chunk. Some checks need to know whether any single sample went above a level, for example a short click or a brief burst that a 10 ms average hides. Tests also convert wall-clock schedule times to the recorder's clock with a private helper that every test would have to copy. We want peak-sample queries next to the RMS ones, and a shared way to map a wall-clock moment onto the recorder's timeline.

Today, record() reads a buffer from the monitor, sums the squares of the samples, and stores each chunk with only its start time and rms. maxRms and firstLouder walk the stored chunks and compare c.rms. Because the chunk keeps an RMS only, a transient shorter than the chunk can sit under a threshold even when one of its samples is near full scale. So while summing I also track the largest absolute sample, store it as peak divided by 32768, and make abs operate on int(s) so that -32768 stays in range.

The questions "largest value in a window" and "first chunk above a threshold" are the same for rms and peak. I don't want two copies of each loop, so I write maxOf and firstAbove, each taking a pointer to a Chunk member. maxRms, maxPeak, firstLouder and firstPeakAbove then become one-line inline wrappers. Callers keep the same signatures and get the same rms results. The window rules do not change: from is inclusive, to is exclusive, and the result is 0 or nullopt when no chunk falls in the window. loudShare stays as it is.

The broadcast test holds a file-local steadyAt that does this conversion: now, plus the gap between the wall moment and the current wall time. That mapping belongs next to the clock it targets, so it becomes the static MonitorRecorder::at, and the test calls that instead. The test's runUntil moves to the ProgramHome support code so other tests can share it. A test should check that a short spike raises maxPeak and is found by firstPeakAbove while maxRms stays low.